Choosing a "programs" filter in our file dialog can break the dialog: while that filter is active, the accessibility bridge can read the list's rows in between two of its layouts, and the records it reads may already be gone after the folder's rows are sorted again. The filter must keep showing only folders and runnable files, following links, and must stay correct when the user goes into a folder and back. Separately, file, folder and page names in message boxes are read as markup and should be shown exactly as they are.

Today every file dialog gets a ProgramFilterProxy through setProxyModel, even when none of its filters is a program filter. The proxy's filterAcceptsRow lets every row through unless programs-only is on. When it is on, it keeps folders and executable files, and because QFileInfo follows links, a link to a program or to a folder counts as that target. Switching filters calls invalidateFilter. So the views never see the dialog's QFileSystemModel directly. They see a QSortFilterProxyModel that rebuilds its mapping whenever the source sorts or changes its layout.

That proxy is the trouble. The accessibility bridge reads a view's rows between two of its layouts. With a filtering proxy in between, the records those rows point into are dropped whenever the folder's rows are sorted again, so the bridge ends up reading stale data and probably crashes. I can't make the bridge read at a better moment, so I'll remove the proxy. The views will keep the dialog's own model, and I'll hide the unwanted rows in the views themselves.

The new helper, ProgramRows, finds the model and the two views by their object names: "qt_filesystem_model", "listView" and "treeView". If the model isn't there, it does nothing. If a view is missing, that view is skipped, but without the list the rule is not re-applied to the tree either; only newly inserted rows are handled. For each row it checks the same rule as before and calls setRowHidden on the tree for that parent, and on the list only when the parent is the list's rootIndex. It only calls setRowHidden when the hidden state actually changes, so it doesn't set a row to the state it already has.

The hard part is knowing when to apply the rule. New rows arrive through rowsInserted. Sorting and a change of name filters rearrange rows without inserting any, so layoutChanged and modelReset re-apply the rule to the folder the list shows. A subtler case is that the list forgets its hidden rows when it moves to another folder. A folder that was read before comes back without any rows being inserted, and the list only switches root once the model has its new root. So I'll re-apply on rootPathChanged through a queued connection, which runs after the list has taken its new rootIndex. setProgramsOnly re-applies as well. I'll only create the helper when ProgramDialogFilters reports at least one program filter, so ordinary dialogs stay untouched, and the filterSelected connection and the initial setProgramsOnly call become conditional on it. The includes change to match: QListView and QTreeView come in, QSortFilterProxyModel goes out.

For the message boxes, I'll call setTextFormat(Qt::PlainText) before setBoxText, because names of files, folders and pages may contain characters that QMessageBox would otherwise take as rich text. The labels built by the makeLabel helpers elsewhere need the same treatment, since they show file names, folder names and server replies.

The test has to pin down the folder round trip. With the programs filter on, the listing of bin should be "firefox", "lib" and "web". Typing the lib path should give an empty listing. Typing bin again should bring back exactly the same three names once the dialog's directory is bin. Because the rows now stay in the model, the test's listing helper must skip rows where isRowHidden is true, or it would count everything. The existing part that switches to the other filter still checks that the hidden files come back.